The tests can measure the magnitude response of JUCE IIR coefficient arrays, but not of the plugin's own biquad coefficient struct in the Vorq namespace. Tests for code that produces those coefficients need to check gain in dB at given frequencies, so the same kind of measurement should work for that type.

The test helpers already have magnitudeDb overloads for six- and four-element float arrays. Both wrap the values in juce::dsp::IIR::Coefficients and measure the response there. Vorq::BiquadCoefficients probably carries b0, b1, b2, a1 and a2 with a0 already normalised to one. Packing it into a JUCE array would mean guessing the layout and rounding to float. So I evaluate the transfer function directly in double. I set z1 to e^{-jw} with w = 2π·f/fs and z2 to z1 squared, then compute (b0 + b1·z1 + b2·z2) / (1 + a1·z1 + a2·z2), which needs <complex>.

Converting with a floor of -600 dB keeps deep notches or true zeros finite, so comparisons don't meet -inf. The struct field names have to match what the helper uses. Tests using it should check known gains, such as unity at DC for a lowpass, or the set gain at a peak's centre frequency.